Several service commands whose answer is just a result byte (setting the net mode, notifying a disconnect, setting the platform, asking for DFU mode) each carry their own copy of the same steps. Each one sends the frame, checks that the answer type matches the command, and returns the result byte. These copies can drift apart, and adding another command of this kind means copying the steps again. I want these commands to share one path. What callers see must not change: a transport error still comes back as-is, an answer of a different type still gives 0, and otherwise the reader's result byte is returned.

Right now SetNetMode, NotifyDisconnect, SetPlatform and AskDfuMode each call Transact and return its code if that code is nonzero. Each then compares m_answer[0] against its own frame constant, returns 0 on a mismatch, and otherwise returns m_answer[1]. The four bodies differ only in which constant they compare against, and that constant is always the first byte of the command they just sent. Commands like GetCat1Module, GetConnectStatus or GetPlatform also go through Transact, but they read further answer bytes into out-parameters, so they don't fit this shape and I'll leave them alone.

I'll add a private member next to Transact and SendCommand in the class declaration. It takes the same buffer and size, runs Transact, and compares the answer type against data[0] instead of taking the expected type as a separate argument. Passing the type separately would repeat a value the buffer already holds and would open room for a mismatch. A short comment will note that an answer of another type counts as 0, so that behaviour is stated once instead of being implied in four places. I'm not changing what the 0 means here; I'm only moving the check.

The edge case to verify is SetPlatform. It builds cmd by hand and used to compare against frame::kSetPlatform explicitly. Its first byte is set before the lines that fill cache, port and host, and it is probably frame::kSetPlatform, but I need to confirm that before relying on data[0]. Its length, hostLength + 6, has to be passed through unchanged. SetNetMode still has to call StopServerConnect for mode 2 before sending, which stays outside the helper.

Tests should pin down each of the four commands. When the simulated reader answers with the matching type, the command returns the reader's result byte. A transport failure code from Transact passes through untouched. An answer carrying a different type yields 0. Some test files also move from writing ReaderState() directly to EditReaderState, which probably reflects a change in the simulator's interface. Those edits need to compile against it, but they don't affect the logic here.